Reading IC files from the ics folder at start-up, or before an import, loads every script their carried boards hold, even though nothing runs yet. Startup gets slow and can refuse content needlessly. Scripts should load only when the board is actually built.

Today an IC description's readBody calls ReadCarriedBoard whenever a board is carried. That builds the whole inner board and loads each of its scripts under the per-read limits. For a folder scan nothing of it runs, so the work is wasted. I want the header to declare SkipCarriedBoard alongside ReadCarriedBoard. It parses the body to its end without building anything and returns how many scripts it carries, nested boards included. It reuses the body reader in a skip-everything mode rather than duplicating a second parser that could drift from the real one.

Read errors still throw TReadError, as ReadCarriedBoard does, and the depth limit still applies. The caller keeps the skipped bytes and builds them later. The script count has to match what a real read would count, including the case where it starts outside any read in progress. A test should pin that count for nested boards. It should also check that a deferred board written back round-trips byte for byte.